Asking for both `centroid=True` and `gradient=True` currently fails with NotImplementedError for limb-darkened sources. Users fitting astrometric microlensing need the centroid shift's derivatives in u, rho and the law coefficients (or intensity), alongside A's. They should be returned together, within documented accuracy.

Today the Batch struct carries the centroid moments S_k in `moment` and the combined shift in `out_shift`. Its own comment says the shift comes "with moment set (and not gradient)". The binding refuses the pair of flags outright, so nothing downstream ever sees both. To lift that refusal, evaluate_geometry has to take a combined path that fills S_k's slopes in u and rho next to the F_k slopes. combine then turns those into the shift's slopes per result element.

I'm adding fields to Batch that mirror the existing gradient ones. `moment_du` and `moment_drho` sit beside `magnified_du` and `magnified_drho`, and the shift outputs for u, rho, each coefficient and the intensity mirror A's. That is simpler than reusing the moment buffer with offsets. The comment on `moment` also has to drop "(and not gradient)".

In the binding, the magnified buffer is sized for F, S and both sets of slopes, and the outputs array is doubled. A zero shift, such as a flat source with the lens at the centre or on the limb, must skip P's slopes, because they are infinite on the limb.

Tests should compare the shift's slopes against finite differences and check the result order A, shift, dA…, dshift….